The amount-reading helpers ValoreNumero, FormattaNumero and virgolaDelleMigliaia live with the entry text helpers in core, yet they are purely about reading and grouping numbers. They belong with the other number routines in platform, so form code can use them without depending on core.

Today core's entry file pulls in the platform numbers header only for these three functions. ValoreNumero drops "." groups, turns "," into the decimal point and takes leadingNumber. FormattaNumero groups that value with formatNumber and "#,##0". virgolaDelleMigliaia turns a comma followed by exactly three characters into "." and lets amountOfText decide whether the result is a valid grouped amount. All of them are built from platform primitives, and the callers are form code (entrykeys, boxes, casellepagamento) that otherwise does not need core::entry. I move the bodies unchanged into the platform namespace. Once there they can call leadingNumber, formatNumber and amountOfText without the platform:: prefix. The header gets comments with the documented examples.

The callers then switch to the platform:: names. Their core/entry.h includes go away, entrykeys includes platform/numbers.h, and core's entry file drops its platform include. The table test for ValoreNumero and FormattaNumero moves into the Numbers tests with the same cases, which pin down things like "12,5,3" giving 12.5 and "0,4" formatting as "0".